The two-light lighting setup is copied between CGLRender::SetLighting and the soft-lighting routine: both position lights 0 and 1 with an identity model-view and enable normalize, lighting, both lights and depth testing. The duplicate should go, so that the two paths cannot drift apart when one of them is edited.

In CGLRender::SetLighting, one case sets diffuse and specular to white for each light and makes the material's specular black. Before setting the material, it pushes the matrix, loads identity, sets GL_LIGHT0's position to `above` and GL_LIGHT1's to `below`, and pops; afterwards it enables GL_NORMALIZE, GL_LIGHTING, GL_LIGHT0, GL_LIGHT1 and GL_DEPTH_TEST. SetSoftLighting ends with the same placement and enabling sequence, using kKeyLightDirection and kFillLightDirection. I plan to pull that tail into a helper, PlaceAndEnableTwoLights, which takes the two directions, and declare it in the header next to SetSoftLighting. Both callers keep their own colour setup and pass their own vectors.

The helper has to keep the exact order: colours first, then positions under an identity matrix, so the directions stay in eye coordinates. The normalize comment moves along with the code. Before removing GL_DEPTH_TEST from this case, I still need to confirm the helper enables it. A test should check that after each path, both lights hold the expected eye-space positions and that lighting, normalize and depth test are on.